Each benchmark program carries its own copy of the same plumbing: timing a stretch of code in milliseconds, hiding the archive layer's progress lines on standard output, making the demo archive in a fresh folder under /tmp, reading the repeat count from the command line, and removing the folder afterwards. The copies have drifted apart. Some leave the scratch folder behind when a run fails partway, and failures are reported differently. The object benchmark should use one shared version of this plumbing, with the same results and output as before, and it should always clean up its scratch folder.

Right now the object benchmark defines a private `Milliseconds` helper and a private `OpenDemoArchive`. `OpenDemoArchive` calls `mkdtemp` on a `/tmp/zembench.XXXXXX` pattern and runs `ZEM_MAKEDEMO` to write `VARN.WAD` into that folder. It then swaps standard output for `/dev/null` by hand with `dup` and `dup2`, opens the archive as the main WAD, puts standard output back, and returns the folder. `main` parses the repeat count with `std::max(1, std::atoi(argv[1]))`, defaulting to 5. Inside the `try` it calls `OpenDemoArchive`, measures E3M9, closes the WADs, and finally removes the archive and the folder by hand.

That cleanup has gaps. It sits after `Measure` inside the `try`, so if `LoadLevel` or anything in the measurement throws `FatalExit`, control jumps to the catch and the folder in /tmp stays behind. An `mkdtemp` failure also gets reported as "the demo archive maker failed", which is wrong. The node, save and archive benchmarks each repeat one or more of these pieces, so the same problems exist in several forms. One of them keeps its folder pattern in a static buffer and strips the path back to the folder with `rfind('/')` to clean up.

I want one small shared header for the benchmarks. `MillisecondsSince` replaces the local timer. `SilentStdout` is the scoped redirect of standard output that two other benchmarks already write out in full. `RepeatsArgument` reads the repeat count from a given argument position with a given default. `ScratchFolder` owns the temporary folder, and `MakeDemoArchive` takes the program's name for its error message and the folder to write into. I could just patch the local cleanup to run on the exception path too, but that would fix only one copy and leave the others drifting. A folder object whose destructor removes the folder covers every way out of `main` that unwinds normally, including the early `return 1` and the catch.

Inside `main` I make the archive before entering the `try` and return 1 if the path comes back empty. The shared maker probably prints the failure message with the name I pass, and I still need to check that. Opening the main WAD goes in its own block holding a `SilentStdout`, so output comes back as soon as the open finishes and before `Measure` prints. `CloseAllWads` stays where it is. The hand-written remove and `rmdir` go away, along with the `fcntl.h` and `unistd.h` includes that the redirect and the `rmdir` needed.

Some edge cases need care. The scratch folder is destroyed at the end of `main`. On the `FatalExit` path the WADs may still be open at that point, and I need to check that removing the file then is harmless where this runs. The folder also has to be removed even when the maker failed after the folder was made, which the old code handled with its own `rmdir`. If the shared code ever ends the program through `exit` rather than returning, destructors would not run, so the catch should keep returning. The repeat count must still be clamped to at least 1, so that the best times always come from at least one run.

A run of the program should still print the same two sections with the same formats. Afterwards no `zembench.` folder should be left under /tmp, both after a normal run and after one forced to fail, for example by pointing the maker somewhere broken. A repeat argument of 0 or a negative number should still run once, and the archive layer's progress lines should stay out of the output.